Evaluating scripts spends too much time copying, assigning and destroying `skValue`. Ints, floats, chars, bools, unowned object references and empty strings hold nothing that needs freeing, yet every copy, move, destructor, assignment and `setInt`/`setFloat` call goes out of line into the general copy and release logic. The evaluator now returns literals and plain locals by copying an existing value, so this cost sits on its hottest path. Copying and dropping these plain values should cost about as much as copying their bits. Behaviour must stay exactly the same, including for strings and owned objects.

Today the copy constructor always calls `copyFrom`, the move constructor always calls `moveFrom`, and the destructor always calls `release`. Copy assignment lives out of line and checks `holdsResource` on both sides before it does anything cheap, and even its cheap path still goes through `copyFrom`. `setInt` and `setFloat` are also out of line and call `release` unconditionally. `holdsResource` treats every String-kind value as holding a resource, including the empty text that a default value carries. That is a lot of function calls for a 4-byte int, and the evaluator's new literal constants and direct local reads copy values constantly.

I plan to put the fast path inline in the header. When the source holds no resource, the constructors copy its bits, and the destructor only calls `release` when there is something to release. Copy assignment takes the bit-copy route when neither side holds a resource and otherwise calls an out-of-line `assign`, which keeps the self-check and the copy-first-then-release order. That order matters because the source may live inside the object being released. `setInt` and `setFloat` go inline with a conditional release and set `owned_` to false explicitly. I am narrowing `holdsResource` so an empty String counts as plain. This only works if an empty `skText` is fully described by its bits and needs no destruction, so I still need to look at `skText` to confirm that. An alternative would be to keep everything out of line and only add early returns, but that keeps the call overhead I want to remove. The move assignment operator and the other setters stay as they are.

Tests should cover copies, moves and assignments across every pairing of plain, string and owned values, with empty and non-empty strings treated separately. They should include assigning a value from inside an object it owns, and `setInt`/`setFloat` on a value that currently holds text or an owned object, which must then read back as the number with `owned_` cleared. Literal evaluation should still produce the same values.